The fake service API can only be used from inside unit tests. It always takes a random port and gives no way to watch requests as they arrive. We want it to also run as a standalone program that mirel_desktop can be pointed at by hand, on a chosen port, logging each request it receives.

Right now FakeApi's constructor takes no arguments and always calls listen on LocalHost with port 0, so the OS picks the port. Tests read requests afterwards through the recorded requests_ list. A separate program that serves the demo needs two more things. It needs a port the user can fix, so the client's base URL can stay put. It also needs a hook to print one line per request as it happens, not by polling the list. I'll give the constructor an explicit quint16 port that defaults to 0. That keeps every existing `FakeApi api;` call unchanged, and explicit stops a stray integer from converting into a FakeApi.

For the log I'll store a std::function observer. In process(), it gets called right after requests_.append and before route matching, so even 404s get logged. The observer is optional, so I check it before calling. A port that is already taken still ends in the existing runtime_error. A test should start the program with --port 0, read the port from its start-up line, and confirm the client trusts it only with the CA file it writes.